When two builds use the same build folder at once, such as a second build window or a console "kavel build", they overwrite each other's User.c and the resulting hex files, so one program ends up built or downloaded as the other. A build in the window should instead wait while another build holds the folder. It should show that it is waiting and whose build it is waiting for, and Cancel should stop the wait. If the folder stays busy too long, the build should give up with a message saying nothing was built.

Right now btnBuildClick sets the window busy and then calls generate() and startToolChain() straight away. Nothing stops another process from writing into buildFolder_ during that time. The window's state machine only has Idle, Running and Finishing, so it cannot express "waiting". Between writing User.c and copying the hex out, the folder has to belong to one build only.

My plan is to hold a BuildFolderLock member for the folder and take it before generating. On Held I generate and start the tool chain. On Failed I show the lock's error as a warning. On Busy I enter a new Waiting phase and keep retrying from a QTimer at kFolderPollMs, rather than blocking the GUI thread in a loop. While waiting, the status panel names the holder and Cancel stays enabled. I also considered simply refusing at once when the folder is busy, but two people building back to back would then hit spurious failures.

The wait is bounded by folderWaitMs_, which defaults to kBuildFolderWaitSeconds * 1000. A setFolderWait setter lets tests shorten it. reject() has to call stopWaiting() while waiting, and that path stays silent and keeps the window open. When the wait times out, the message names the folder and the holder. running() already compares against Idle, so Waiting counts as running, and I add waitingForFolder() for tests.

A test should cover four things. First, hold the lock as "kavel build" and check the window waits, shows the holder, keeps Cancel enabled and has written no User.c. Second, release the lock and check the build finishes with BuildResult 1. Third, check that Cancel while waiting asks nothing. Fourth, shorten the wait and check a warning appears.